Opening a state's building code and storing how it is shown still run on an unscoped enum with cryptic names (NORMAL, REGISTRY, PFAD, SHELLREGISTRY). These names fill the namespace and take any integer without complaint. The loading and saving functions also pass the mode and reader program as loose, separate parameters. I want the display modes to have clear, scoped names and the settings to travel as one unit. The shell tests should say which mode they exercise in readable terms. Behaviour must not change: which program starts, the fallbacks, the warnings and what gets stored all stay as they are.

Today the display modes live in an unscoped `AufrufArt` enum. Its constants convert silently to `std::int32_t`, and `OpenStateDocument`, `LoadSettings` and `WriteDisplaySettings` all take the mode as a bare integer with the reader path beside it. `LoadSettings` writes into two out-parameters. The shell tests call the fixture's `open` helper with `SHELLREGISTRY` or `PFAD`, which says little about what is being tested. I want to fix the names and the shape of the API together, so every caller is touched only once.

The stored value is a number in the registry, and any number, even one outside the known modes, has to keep opening like a chosen program. So I keep the integer as what is stored and passed around. I make the modes a scoped `DisplayMode` enum with English names and add a small `modeCode` to turn a mode into its stored number. I considered putting `DisplayMode` itself into the settings struct. I reject that because the unknown-number case would then need its own representation, and the current code handles it simply by comparing integers. The default, the standard handler, becomes a named constant, so the loader no longer spells out `SHELLREGISTRY`.

`loadDisplaySettings` takes one `DisplaySettings` by reference and keeps the current rules. If either read fails it returns without touching anything. Otherwise it sets the mode. It fills `readerProgram` from the acrobat open command, cut at the first slash, only in mode 1. It uses the stored path only in mode 2. In every other mode `readerProgram` keeps whatever it held. `writeDisplaySettings` writes the path only for the chosen-program mode. I also drop the catch-all blocks around both functions. Whether any store or reader port can actually throw still needs a look, because an exception would now reach the caller instead of being swallowed.

Other parts have to move with this. The header loses the old enum and, probably, the state document table, which seems to belong in its own states header now. The settings dialog is renamed and stops hanging a "Tag" property on its radio buttons. Its object names probably come from shared constants, and every caller of the old capitalised functions has to switch over. `ProgramOfOpenCommand` just becomes lower camel case.

In the tests, the fixture keeps its `open(index, mode, program)` signature and builds a `DisplaySettings{mode, program}` for `openStateDocument`. Each test that passes a fixed mode to `open` names it as `modeCode(DisplayMode::StandardHandler)` or `modeCode(DisplayMode::ChosenProgram)`. In the mode-one test I seed the struct from the local `mode` and `program` before loading, then copy the fields back. That keeps the old pass-through behaviour if loading leaves something unset, and the rest of the test stays the same.

The tests should keep pinning the observable behaviour. Mode 3 starts the registered standard handler and stops there. Failing that, it falls back to `AcroRd32.exe` found on the path, with the document kept as one argument. If neither starts, exactly one warning is shown. A chosen program gets the document as a single argument, and a missing one warns with `kDocumentNotShownText`. Writing mode 1 and loading it back yields the quoted program from the acrobat command, with its trailing space, as it does today.